Every TIniFile object parses its whole file again, and every ReadEntry returns a freshly allocated string. When a large table is read cell by cell, or the same unchanged file is opened over and over, this is slow. Reads should cost little when nothing has changed, and the results must stay the same.

Today each outermost TIniFile reads the file and builds a ProfileFile from it, even when the file is the same as the one the previous object just parsed. I want to keep the last object's content in memory, along with the exact bytes of the file it stands for. The next object can then reuse that content if the file still holds those bytes. Comparing against the file's bytes is safer than checking a timestamp or size, which can miss a change made in the same second. A helper like fileHolds can compare in small pieces without copying the file. The kept content is only valid if it reads back as written. A write that makes a key with a line break or '=', or a value with blanks around it, must stop it being reused. ProfileFile has to track that, and it has to expose the source it was parsed from.

For tables, I want a ReadEntryInto that writes the value into a caller's string and reuses its memory. Lookups made in file order can try the next line first. Tests must pin down that this hint never returns a later duplicate key or a key from another section. A static ForgetKeptContent lets tests and callers force a fresh parse.